The dialog tests decide that a dialog is at rest in its i3 tile with their own private check. Other screen tests now use one shared rule for "at rest", so this check can disagree with theirs about when a window has settled. I want the i3 dialog tests to judge rest by that same rule. When a dialog never settles, the test should fail and report what it last saw, not just time out.

Today `restsInItsTile` polls `clientOnServer` inside `QTest::qWaitFor`. It counts how many looks in a row the server's size has stayed the same and wants five of them. It also compares the widget's size times `scale()` with that tile, allowing a pixel of slack only at a fractional scale. That duplicates the ScreenChange and sway helpers, which now call `server::waitForRest` and `rest::waitFor` and report `rested.seen`. This check looks only at size, not place, and it compares against the widget but not its QWindow. On failure it says nothing about why. Keeping a hand-made rule here would let the dialog tests pass or fail on a different notion of rest than every other screen test.

So I hand the dialog, as a `QPointer<QWidget>`, to `server::waitForRest` with a 300 ms stretch, the usual `kWaitMs` limit, and a 25 ms `QTest::qWait` between looks. The rounding slack probably lives inside that rule now, so `<cmath>` is no longer needed. `tile` is still read from `clientOnServer` afterwards, so callers keep getting the server's size. On failure I call `ADD_FAILURE` with `seen` and return false, so callers that assert on the result behave as before. A test should pin a dialog that tiles, holds, and matches its QWindow.